The controller-finding code keeps its own private helper for putting a port name into a string-table message. Other parts of the program do the same substitution through their own copy, and the Gerber reader is gaining its own file messages. I want one shared way, available to every file, to fill a message's "%s" with a name. That keeps these messages consistent and stops the copies from drifting apart.

Today this file defines FormatWithName in its anonymous namespace. It loads the string-table text for an id, finds the first "%s" and replaces it with the name, leaving the text unchanged if there is no "%s". SetupFailedText uses it for IDS_PORT_SETUP_FAILED, then swaps "9600" for the actual rate when the baud differs from kAsciiBaud. OpenPort uses it twice for IDS_PORT_OPEN_FAILED: once with a made-up "COMn" name when no port name exists, and once with the real name when Open fails. The side-file messages header already declares a WithName(id, name) that does the same job. That function is moving behind a new shared header, platform/file_messages.h, which the side-file header now includes and the Gerber reader includes as well. ReportCannotReadFile moves with it.

So I'll drop the local copy, include the shared header and call WithName at all three sites. I'm not keeping a thin wrapper, because that would just be a second name for one behaviour. I still need to check that WithName's implementation matches FormatWithName exactly: it should replace only the first "%s" and leave text without a placeholder alone. The 9600 rewrite in SetupFailedText depends on that output. A test should pin down that the port-open and setup-failed messages carry the port name, and that a non-9600 binary rate appears in place of 9600.